countTermsIn measures the whole text with strlen before it starts scanning. That is an extra full pass over every text, and for long texts it can cost about as much as the scan itself. Counting matching terms should take one pass over the text and give exactly the same counts as now.

Today countTermsIn computes end with strlen, then steps through the text with strcspn. It stops at end or once every term is found. At each candidate it calls termMatchAt(at, end, i), which first checks that at least term.length bytes remain and then compares folded bytes. The end pointer is used only for that length check and for the loop bound. The existing comment already notes that term bytes are never NUL, so a NUL in the text ends every comparison. The length check is therefore redundant when the text is NUL-terminated. I'll split the byte comparison into a separate termBytesAt that needs no end. termMatchAt becomes the length check plus termBytesAt, so other callers behave the same.

The loop then stops when *at is '\0'. That works because strcspn stops either at a byte in firstChars_ or at the NUL. One edge case needs a look: the scan has to stop right at the NUL and never step past it. The step is at + 1 only from a non-NUL byte, so it holds. Tests should cover an empty text, a term cut off by the end of the text, a match in the last bytes, and early exit once every term is found. Counts should match the old path.